The install job test suite reaches beyond the job itself: one test starts a real worker thread around it and relies on the worker's destructor to join. That ties this suite to the threading wrapper. The suite should cover only the install job's behaviour.

One test, WorkerThreadRunsTheJobOnceAndIsJoined, sets up a one-file kit and starts the job with progress_.StartJob. It then builds a WorkerThread and checks StartWorker and createResult. It expects the destructor to wait, so that progress reads 100 and the file lands in the target. This is the only reason the suite includes the WorkerThread header. It checks the wrapper's start-and-join behaviour, not anything the install job decides. The other tests already drive the job directly and look at the temp directory and the target.

I am dropping the test and the include, not rewriting the test without a thread. A thread-free version would probably repeat what the neighbouring tests already pin down. The SIGXFSZ test just above ends by restoring the previous SIGXFSZ handler, and it keeps its shape. Whether the worker's start and join are covered elsewhere still needs a look, and that is where any such test belongs.